In a shared, sticky (01777) work folder, another user can create something ahead of time at the name where a search spills its temporary data. Today a test cannot know the engine's temporary names beyond the first one, "voz.occ", because the rest come from a fresh random word. So nobody can check that a spilling search steps past a planted folder, file, FIFO or link without using, changing or removing it. The existing random-word test hook should also fix these names, and a test should pin down that the search still succeeds and leaves the planted entries alone.

`itlSetRandomWordTestHook` already lets a test fix the names drawn for a writer's own folder, a cycle folder and a tag. The engine's temporary names, made through `voz_XXopenTempEx` and `vozCreateTempDir`, do not use it. Their `startSeed` asks `getrandom` for a word every time, so a test can predict "voz.occ" but not the name drawn after a collision. The case I most want covered is another user's entry sitting at both of those names, and I cannot set it up.

I give the voz naming code its own hook, an atomic function pointer that `startSeed` checks before `getrandom`, set through a small setter declared in `voz_names.hpp`. It is atomic for the same reason as the itl hook beside it. I do not add a second knob for tests to manage. Instead `itlSetRandomWordTestHook` forwards the same pointer to the voz setter, and its header comment now says the engine's temporary files and folders follow the hook too. A test sets one word and gets every drawn name, and clearing the itl hook clears both. The hook types have the same signature, so passing the pointer through needs no adapter.

The word the hook returns is only a seed. Per the header, names after a collision move on from it by the process id. So the test's hook returns `gs_spillWord` minus `getpid()`. The first drawn name after "voz.occ" then comes from exactly `gs_spillWord`, and the test can plant there. The name the search should finally use comes from `gs_spillWord` plus the pid. The test builds names the way I understand the engine does: "voz!", three base-36 digits with the least significant first, then ".occ". I have to check this against how the voz code turns the word into a name. If they differ, the test plants at the wrong spot and proves nothing. The check that the spill really landed at the expected third name catches that kind of mismatch. Each plant kind gets its own seed, derived from the kind times 7919, so the cases never share names.

The test first runs the search in a clean place with nothing planted. It asserts "300 found" and that the spill went into "voz.occ". It then plants each kind at both names: folders with modes 0777, 0700 and 1777, a link, a file and a FIFO. For each it checks four things. The output matches the clean run, some made path starts with the expected spill folder, nothing is made inside or at a planted entry, and neither the work tree nor the planter's tree changes in kind, mode, owner, inode or bytes. Those failure modes mean different things. A folder the search did not make would mix its data with the planter's. A file, FIFO or link would make the search fail or get removed. That is why all six kinds are needed and not just one.

The search runs as `kOwner` with umask 022. The hook and the kill tracker are armed only around `evcall::spillingSearch` and cleared right after. Other code in the process must not keep drawing fixed names, and a leftover hook would change later tests. The test needs root to plant as another user, hence `SKIP_WITHOUT_ROOT`.

Two planted names use up two of the `kMaxTries` attempts, which leaves plenty of room. If any kind fails, the engine's exclusive-create path for that kind of entry needs a look. I should not loosen the test to make it pass.